A replica refuses a master whose sequence number is below its own, so restoring the master from an older backup leaves replicas stuck. Operators want to allow that on purpose with `--allow-rollback`. Separately, stopping a replica waits on a hung HTTP request to the master. Stopping should end promptly.

Today ServedReplica builds either a daHttpReplicatedClient from options_.http or a daFileReplicatedClient from the path and domain. Neither is told whether a rollback may be accepted, so both probably keep their default of refusing a master older than the replica. I am adding allowRollback to ReplicaOptions, defaulting to false, and wiring it from the command line. For the HTTP client I copy it into the daHttpReplicaOptions it already receives. For the file client I call a setter, because that constructor only takes the path and domain. Putting the flag on ReplicaOptions rather than only on the HTTP options means both kinds of master get it.

Stop currently only sets stopping_, notifies, and waits up to grace. A question in flight to an unresponsive master keeps the thread busy until the transfer times out. I keep a raw daHttpReplicatedClient pointer, http_, taken before the unique_ptr is moved into client_. It stays null for file masters. stop() calls cancel() on it before waiting. client_ owns it, so it lives as long as the object. Tests should check two things. With the flag off, an older master is still refused, and with it on, the older master is taken. Stop against a master that never answers should return true well within grace.